Adding light spots is one of the hottest paths in the intro, and `AddLight` does more per row than it needs to. For every row it looks up the lit reach twice, once to skip dark rows and again inside the row helper, and it recomputes the page offset with a multiply. The page add routine also goes through one sample per loop turn. Adding a spot should cost less per row and per sample. The lit pixels must stay exactly as they are for every level, position and clipped edge.

Today `AddLight` loops from `firstRow` to `lastRow` and indexes `LitReach[level]` by the row's distance from `SpotHalf` to skip rows with no reach. It then computes `(top + r) * PageWidth + left` and calls `AddSpotRow`. In the build that clips by reach, `AddSpotRow` repeats that same `LitReach` lookup before it clamps `first` and `last`. In the `ScaledSpots` build it ignores reach and adds the precomputed row. The duplicate lookup and the per-row multiply are pure overhead.

I want to look up the reach once per row and pass it down as a parameter. Both variants of `AddSpotRow` then keep one signature, and the `ScaledSpots` one leaves the parameter unnamed. I also want to hoist `LitReach[level]` into a pointer and carry `rowOffset` forward by `PageWidth`. The offset has to advance in the loop's increment, not in the body, so that skipped rows still step it. I keep per-row reach rather than a precomputed first and last lit row, because the clamping already lives in `AddSpotRow` and I don't want a second copy of that logic.

The sample loop in the page layer changes with this. It moves to ES with STOSB, saves and restores ES around the block, and handles an odd leftover sample before running two samples per turn. A count of exactly one has to take the `jecxz` exit. A zero count would not work with `loop`. The reach-clipping path returns early when `first >= last`, but the other path probably deserves a look to confirm it never passes zero. Tests should compare the lit page before and after for whole and column-clipped spots, for odd and even row widths, for rows at the spot's top and bottom edges, and for sums that hit the limit.